A later copy of Velmora that hands its arguments to the running copy can hang with no limit. It blocks on every answer, and the running copy answers only once its handler returns, which can be as long as an error box stays open. When many copies start at once, for example from "open with" on a selection, a full connection queue makes them give up after a fixed retry. Each file also costs a full round trip. The hand-over should wait only a bounded time and then say why it failed. It should also cope with crowds and deliver many files quickly.

Today ConnectToFirstInstance opens a non-blocking socket and retries every 5 ms until RetryFor (five seconds by default). It stops early if it can take the lock itself. Once connected, it clears O_NONBLOCK, so everything after that blocks. Exchange sends one message with SendAll and then sits in recv until a byte arrives, with no deadline. PassToFirstInstance feeds it one argument at a time. Failures leave only a sentence in SendError, so the caller cannot tell "nobody is listening" apart from "alive but slow" or "gone".

The hang comes from the blocking recv, since the receiver answers after its handler returns. The crowd problem comes from treating EAGAIN on connect the same as ECONNREFUSED: both spend the same short retry window. So I want one patience deadline, PatienceEnd, set when connecting, that bounds every later wait. I also want to record a failure kind next to the text: NoPlace, NotHeard, TimedOut, Refused, Broken or Unexpected. I could keep the socket blocking and set SO_RCVTIMEO and SO_SNDTIMEO, but those restart on every partial transfer and would not give a single overall deadline. Keeping the socket non-blocking and polling against PatienceEnd does give one, with the poll timeout capped at 60000 ms per call and EINTR retried. Connect also changes. A crowded queue is retried until the patience ends. A refused or missing socket is retried only for min(StartupWait, Patience), because a copy that holds the lock but never listens will not improve. The pause starts at 2 ms and doubles, up to 50 ms, or 500 ms when crowded, so that many waiting copies do not keep the busy one busier. A lock error from InstanceLockError ends the loop at once.

For speed I add a stream mode. The sender sends one Stream message and, once it is acknowledged, pipelines every text and the closing "?". It reads answers as they arrive, in chunks of up to 4096 bytes. It must poll for reading and writing together. If it only wrote, both sides could fill their buffers and wait on each other. It counts acks against messages sent and finishes when "?" is out and every message has been answered. A HandOffRefused byte means the window is closing. Any other byte is unexpected. An older receiver does not know the Stream kind and drops the connection, which shows up as Broken. I record that separately, so the caller can reconnect and fall back to one message at a time within the time that remains.

Edge cases need care. A text longer than HandOffMaxText must not abort the batch, so it is skipped and its index reported to the caller. The plain Exchange path now treats HandOffRefused as its own failure. A zero-byte recv during streaming counts as the peer ending. Seconds() rounds up, so messages never claim "0 s". HandOffTimeLeft exposes the remaining patience for the fallback.

Other parts have to follow. The header needs the new kind, the refused byte, the end mark and the new connect signature. The receiver must accept Stream, answer texts on arrival and answer "?" once the window has taken the batch, and it should get a larger listen backlog. The caller in main, and probably the Windows counterpart, still needs a look so it uses the failure kinds and the fallback.

Tests should pin down several things. A sender facing a full queue waits it out instead of failing. A copy that holds the lock but stays silent is given up on after the start-up wait, with the NotHeard kind. Texts are acknowledged while the window is busy. A refusal surfaces as Refused. Streaming against a receiver that closes on Stream reports the stream as refused.